The data structures that describe the console surface and the reference pictures name their members in lower case or snake case. Examples are `rect.name`, `kind`, `arrow_from` and `callout_length`. Other structs in the project, such as the test fixtures and the recorded events, are being moved to capitalised member names like `Core`, `Env` and `Text`. The aggregates are inconsistent until all of them follow one convention. The picture layout structs and everything that reads them should use PascalCase members, so that the naming is uniform and the code still builds and passes its tests.

The layout header defines plain aggregates. These are `ControlRect` (name plus x, y, w, h), `SurfaceControl` (rect, kind, label, group, callout, callout_length), `PictureSpec` (index, check, caption, group, names, arrow_from, arrow_length, arrow_shift, arrow_each) and `StripPart`. Their fields are lower case and snake case. The lookup code (`FindControl`, `FindPictureSpec`, `IsMarked`, `MarkedControls`, `PictureOfCheck`) and this picture test file read those fields directly. The check tests and their fixture are moving to capitalised members, for example `f.Core`, `f.Env` and `e->Text`. So the layout structs are now the odd ones out.

This is a rename with no change in behaviour. I capitalise each data member: `Name`, `X`, `Y`, `W`, `H`, `Rect`, `Kind`, `Label`, `Group`, `Callout`, `CalloutLength`, `Index`, `Check`, `Caption`, `Names`, `ArrowLength`, `ArrowShift`, `ArrowEach`. One field needs more thought. Mechanically, `arrow_from` would become `ArrowFrom`, but `ArrowFrom` is already the enum type name, and a member with that name inside `PictureSpec` would shadow the type. That shadowing would make later uses of the enum in the struct awkward. I call the member `ArrowSide` and update the comment above `PictureSpec` so that it refers to `ArrowEach`, `ArrowSide` and `ArrowShift`. Member names on these types are the only thing that changes. Function names, constants such as `kPictureSpecs` and `kSurfaceControls`, and enum values like `ControlKind::kSection` keep their current names.

The aggregates are initialised positionally in the constant tables, such as `kStripParts` and probably `kFixedControls` and `kPictureSpecs`. Field order therefore has to stay exactly as it is, and the default member initialisers on `Callout` and `CalloutLength` have to stay too. If I moved a field, the brace lists would silently bind values to the wrong members. I check whether any table uses designated initialisers. Those would need the new names as well, and I still need to look at that.

In this test file, `ToQRect` reads `r.X, r.Y, r.W, r.H` and `Contains` compares against `r.Name`. Every use of `c.rect.name`, `c.kind`, `screen->rect`, `spec.names` and `spec.index` moves to the capitalised form. The local `Case` struct in `EachCheckPictureMarksTheControlsOfItsCheck` also changes to `Check`, `Image`, `Count`, `First` and `Last`, so that test-local aggregates follow the same rule as the `CheckCase` struct in the check tests. The lookup source file needs the same mechanical update. The drawing code that reads label, callout and arrow fields probably needs it too, and I grep for each old name so that none survive in code that no shown test compiles.

One edge case is hidden collisions. A member named `Check` or `Index` could clash with a type or function of the same name inside the struct's scope. The compiler need not flag such a clash, and `ArrowFrom` is the only one I already know about. Another edge case is names that are both a local variable and a field. The parameter `name` in `Contains` stays lower case and is compared against `r.Name`, which reads clearly.

No new test is needed, because behaviour is unchanged. The existing suite already pins down the important parts. `LayoutTableIsConsistent` checks that names are unique, that controls fit inside the console and do not overlap, and that every name in every spec resolves. `EachCheckPictureMarksTheControlsOfItsCheck` checks the first and last marked control and the count for each check. The red-pixel tests would catch any coordinate that gets swapped by a reordering mistake. If all of these still pass after the rename, the layout data and the drawing are intact.